The writing surface is fixed today. The manuscript is always 17 px serif, the column is always at most 720 px wide, and there is no way to write with fewer distractions. Authors want to choose the column width and the manuscript face and size. They also want two writing modes. Typewriter mode keeps the caret's line at the middle of the view while they type, move the caret, paste or compose Chinese through an input method, and it must work for the first and last lines too. Focus mode fades every paragraph except the one holding the caret. Neither mode may slow typing in long chapters or add anything to the undo history.

Right now EditorSurface builds every document through makeDocument. Each paragraph gets a fixed line height from manuscriptBlock, which multiplies lineHeight by Theme::textManuscript. The root frame's top margin is topPadding plus headingHeight plus headingGap. placeColumn clamps the column to the constant columnWidth and always subtracts Theme::scrollBarWidth, even when no scroll bar is showing. paintEvent places the heading at topPadding. So the font size, the column width and the scroll bar's width are all baked in.

For the face, I am keeping the size in a member, m_fontPx, and passing it to manuscriptBlock. The line pitch is stored in every block's format, so changing the size means rebuilding the document. I will do that in setManuscriptFace. It records the caret, the anchor and the scroll position as a fraction, then adopts a fresh document from m_text and restores all three. It skips the rebuild while a reveal is running, or when the current document is not owned by this surface, and only repaints the viewport. The column width becomes a member with a setter. placeColumn should count the scroll bar only when its range is non-empty, so that also needs a call from rangeChanged.

Typewriter mode is the hard part. The first and last lines can only reach the middle if the view can scroll past the text. I could pad the frame margins, but changing the document's format would put a step into the author's undo history. Instead I am widening the scroll bar's range. QTextEdit paints the text and maps the mouse at the scroll bar's value, so a negative value shows empty space above the text.

onScrollRangeChanged stores QTextEdit's own min and max, then widenScrollRange extends them. The room above is half the viewport minus half a line pitch, less topSpace; the room below is the same half less bottomPadding. Both are floored at zero. My own setRange call fires rangeChanged again, so an m_widening flag keeps that reentrant call from overwriting the stored range. The flag is set with exchange while QTextEdit is still announcing its change, so the value is not clamped in between. The heading is now painted relative to topSpace, and topSpace replaces the sum in makeDocument.

Centering should only follow the author's own actions, not programmatic cursor moves. keyDriven wraps keyPressEvent, inputMethodEvent (Chinese arrives there, not as key presses) and insertFromMimeData. It clears m_caretMoved, runs the handler, and recentres only at the outermost level, only if the cursor moved, and only outside a reveal. insertAtCaret recentres too, and turning the mode on recentres once when no reveal is running. centreCaret moves the scroll value by the distance between cursorRect's centre and the viewport's middle.

Focus mode is delegated to a FocusFade object. The surface has to call refresh on every cursor move, documentReplaced after adoptDocument, and refresh around reveals. The header needs the new setters and overrides, and columnWidth is renamed defaultColumnWidth.

Tests should check several things. With typewriter mode on, the caret stays centred after typing near the end of a long text and on the first line. Rebuilding for a font change preserves the selection. The undo stack does not grow when modes are toggled. Keystroke benchmarks with the modes on should stay close to the baseline with both off.